Two places that build range SQL each keep their own private "bound is blank" helper: the placeholder-row test and the level-range removal code. The two copies must stay identical, because both have to treat a blank-only bound and Oracle's NULL from RTRIM the same way. The level synchronization that is being reworked needs the same test too. I want one shared definition of a blank bound that all of them use.

Right now this file has a local Blank(column) helper. It wraps the column in RTRIM and yields "(RTRIM(x) = '' or RTRIM(x) is null)". KindOf uses it to classify a row as a placeholder when both bounds are blank. The removal code has its own Blank with the same meaning. There, NoPlaceholder and the Fed query use it, wrapped in Not. That Not is needed because a bare "not" on that condition is unknown on Oracle and drops the row. Two copies of a condition that quietly encodes Oracle's empty-string-as-NULL rule will drift apart. The new level synchronization, which carries all of a level's ranges in a few statements, will want the same condition a third time.

So I'm moving it onto RangeTable as a static BlankCondition, beside Characters, and documenting the Oracle caveat there. I prefer that to a free function in one of the engine files, because RangeTable is already the shared dependency. I'll delete the local Blank here and in the removal file and call RangeTable::BlankCondition in KindOf, NoPlaceholder and Fed. The generated SQL text has to stay the same, so KindOf still returns 0 for both bounds blank, 2 when one bound equals empty, and 1 otherwise. A test should pin the exact string BlankCondition produces. It should also check that a bound of only blanks, and a NULL bound, both count as blank, and that KindOf's output has not changed.